The port properties dialog has two faults. First, Tab does not move through the controls in the order they are laid out. It should go from the port list at the top, down the left column (device, speed, data bits, parity, stop bits), then to the flow control on the right, then OK and Cancel. Second, stable device names such as /dev/serial/by-id links are very long, so the device list stretches the dialog. These names should be shortened in the middle so the adapter's serial number and port stay visible, and the full name should still be readable as a tip.

Right now the dialog builds its frames and its grid layout without setting a tab order, so Tab follows the order in which the widgets were created. That is not the visual order. The device combo is filled with addItems over the labels from devicesFor, and each label holds the full path. Now that a stored link like /dev/serial/by-id/usb-… is offered together with its target, a label can run to a hundred characters. The combo sizes itself to that and widens the whole dialog. The note label under the list has the same problem when it names a missing device.

For the order, I chain the widgets explicitly after the frames are built: port, device, speed, data bits, parity, stop bits, then each flow option from m_optFlow's buttons, then cmdOK and cmdCancel. All the flow options go into the chain, but the test expects only the checked one. That is probably because Qt's focus chain treats the exclusive group as a single Tab stop. So the test should build the expected name from the flow setting that was loaded.

For the width, I give cboDevice AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length of 60 characters. That keeps the width bounded no matter what the items are. The policy alone would clip the text at the end, which cuts off the most telling part of a by-id name: the serial number, the interface and the port. So in showDevices I elide each label in the middle, using a width of 60 'x' advances, and store the full label as the item's ToolTipRole. A connection on currentIndexChanged copies that item tip onto the combo. showDevices also sets the tip once itself, since setting the index to the current one may not emit the signal. The note label gets the same middle elision and carries the full note as its tip. What gets stored is unaffected, because m_devicePaths keeps the real paths.

I test both faults. For the order, the test waits for the dialog to be active, checks that focus starts on cboPort, and compares the tab chain against the layout. For the names, the test uses a long by-id link whose target is /dev/ttyUSB0. The shown text must differ from the whole label, must start with /dev/serial/ and end with /dev/ttyUSB0, and both the combo's tip and item 0's tip must equal the full label.